To a screen reader, the encoder console shows up as a plain, nameless top-level widget. It should instead be presented as a window, named by its title the way a dialog is. That way a user of assistive technology can tell what the window is and where they are.

TConsoleWindow is a top-level QWidget that carries a title. Qt's default accessible interface for a plain widget probably reports a generic role and no name, so a screen reader announces it as filler. Panes inside it already get names and descriptions from their runs, but the window around them says nothing. A dialog would be read as a dialog named by its title, and I want the console to be named the same way. The most direct fix is to give it an accessible interface with the Window role. I'll install an accessibility factory that matches on the class name from TConsoleWindow::staticMetaObject and returns a QAccessibleWidget with QAccessible::Window. QAccessibleWidget should then take the name from the window title.

I considered overriding something on the widget itself, but Qt decides the accessible interface through factories, so a factory is the natural hook. The factory must be installed once. A function-local static initialised in the constructor handles that without extra setup code. The factory returns nullptr for any other class so it doesn't disturb other widgets. The test should query the window's interface and pin down that it exists, that its role is Window, and that its Name text equals the current title.